The text-conversion and parsing helpers in this formatting module, covering the float, double, integer, hex and binary to-text functions and the Parse* routines, each wrap their work in a catch-all handler. That handler also swallows exceptions nobody meant to handle: logic errors, out-of-range access from the standard library, and anything foreign thrown from a callback. Those bugs get hidden behind an empty string or a false return. The helpers should still fail quietly on the library's own exceptions and on memory exhaustion. Any other exception should reach the caller so that real defects show up.

Today every public wrapper here, from ParseFloating and SignedTextCore through the Fixed, Grouped and Sci text functions for Extended and Double, DoubleToWidthText, InsertThousandSeparators, IntToZeroText, the Cardinal hex and binary formatters, HexToBinaryText, BinaryToHexText, ParseIntText, ParseInt64Text, ParseHexText and ParseBinaryText, ends in catch (...). The string-returning ones then return an empty string. The bool-returning parsers set Value to 0 and return false. That gives a neat "never throws" contract. The cost is that it also traps std::out_of_range from a bad substr or at(), std::logic_error, std::length_error, and anything else that points to a programming mistake, and turns them into output that looks like ordinary invalid input.

The fix is to narrow each handler to what is actually expected. One is the project's own Exception type, which the core routines probably throw on bad formats or ranges; I should check that this type is declared and visible where these functions are. The other is std::bad_alloc, since all of these build std::string values and can legitimately run out of memory. Handling both keeps the documented quiet-failure behaviour for the real runtime failure modes. Everything else propagates. I need <new> for std::bad_alloc, so that include goes at the top next to <limits> and <system_error>.

I considered catching std::exception as a single clause instead of two. That would still swallow out_of_range and logic_error, which are exactly what I want to surface, so I am not doing it. I also considered removing the handlers entirely and letting callers deal with everything. That breaks the existing contract that a parse returns false with Value zeroed, and that a formatter returns empty on failure. Two explicit clauses are verbose but readable. Each clause repeats the same recovery body: an empty return for the formatters, and Value = 0 then false for the parsers. Nothing about the non-exceptional paths changes.

Edge cases follow from this. ParseBinaryText calls ParseHexText(BinaryToHexText(Text), ...). Both inner functions already contain their own narrowed handlers, so an Exception or bad_alloc inside them is absorbed there. An unexpected exception would pass through all three layers, which is the intent. In ParseFloating the isfinite check and the Negative sign handling happen before any catch, and they are untouched. For the parsers, Value is already set to 0 before the try in at least ParseBinaryText, and the handler resets it again, so a failed parse still leaves zero. If Exception happens to derive from std::bad_alloc, or the reverse, the clause order could matter, but that seems unlikely. A quick check of the Exception hierarchy would settle it.

Beyond this file, any caller that depended on these functions never throwing now has to tolerate foreign exceptions. That matters for code compiled with noexcept expectations or called across a C boundary, and it is worth a look. If any of these functions is declared noexcept in the header, an escaping exception would terminate the program. I need to check that the declarations do not carry noexcept, or decide that terminating is acceptable there.

Tests should pin down four things. Malformed input that makes the core throw the library's Exception still yields an empty string or false with Value zero. An exhausted allocator, simulated with a throwing allocator hook if the test harness allows it, still fails quietly. An unrelated exception injected through a test seam now escapes the wrapper instead of being converted. Normal round trips, such as hex to binary and back, keep producing identical output.